In command-line mode, a macro run with --macro does not use the plane size, so a transformation can stop at the pixel limit at a different point than it would in a window of that size. An unreadable macro file is reported as bad usage, and error messages name the internal working copy instead of the user's file. The macro should honour the width and height given with --dimensioni, an unreadable macro should end with the error status, and messages should name the file the user passed.

Today EseguiMacroBatch calls EseguiMacro with no mapping prepared. Batch mode never redraws a window, so the guard that stops a transformation at the pixel limit measures against whatever p.mappa holds, not a plane of the requested size. I'll take larghezza and altezza, defaulting to LarghezzaPredefinita and AltezzaPredefinita. Before playback I'll call CalcolaMappatura with that size, so the guard stops where a window of that size would. The caller passes o.larghezza and o.altezza, and the usage text lists --macro under --dimensioni. An unreadable file means nothing was played. That is a failure, not bad usage, so the result becomes EsitoErrore. The caller then stops on any status other than EsitoRiuscito.

EseguiRighe builds its read errors from the working copy's path, which is a temporary folder in batch mode. I'll pass a display name down through Riproduci. A new EseguiMacroCopiata takes the user's path as that name. EseguiMacro keeps using the copy's own path, and EseguiMacroInversa passes its copy. While there, an empty file gets its own message, since it cannot be a macro. The batch test should expect EsitoErrore for a missing file. The scale bench probably also needs a look, as its x array now holds a third value while y still holds two.